When the tree's sort mode changes, for example from grouping by model to no grouping, switches should land in their new groups in a predictable order: old groups are processed one at a time, and each switch is appended to the end of its new group. The switch on show must stay current, and its selected siblings must stay selected. Today the resulting order is not defined this clearly.

In the CtrlClicksSelectSiblingsOnly test, devices a and b share model 1 and c has model 2. After switching TreeSort to gNone, the test expects c at Group(0)->child(2). The old comment said re-sorted switches keep "the order they arrived in the group". But a, b and c have ascending addresses and are created in that order. So c ends up third whether placement follows arrival, address, or appending group by group, and the test cannot tell which rule the re-sort uses. I'm making the regrouping explicit: walk the old groups in turn and append each switch to the end of its new group. I'm not trying to reconstruct an arrival or address order.

To make the test pin this down, I give c the address 0x09000003, which is lower than a's and b's. Then any ordering by address would put c first, while appending model group 2 after group 1 still puts c at child(2). The comment needs rewording to describe the new rule. The later checks still need to hold: the switch on show stays current, and Ctrl-click keeps selecting only siblings after the move.